Many tests check a run error's message by hand with the same try/catch block, adding a failure when nothing throws and comparing what() in the catch. They vary slightly: FAIL vs ADD_FAILURE, EXPECT_STREQ vs EXPECT_EQ. Each check should be one readable assertion with identical failure behaviour everywhere.

In the line-insert test, each case calls btnInsClick inside a try block. It reports ADD_FAILURE with the template when nothing throws and compares e.what() against c.error in the catch. The same pattern appears in the tests for integer fields, serial numbers, size bounds, local times, list export, search, line cut and content replace. One shared test-support helper removes that repetition. It takes a callable, runs it, catches RunError and returns the message. When nothing throws, it probably records a failure and returns something that cannot equal a real message, so the caller's EXPECT_EQ still fails. The helper belongs in the support directory next to recording_host and gbk.

I pass the call as a lambda that captures by reference, because ws, host and fs are fixture members. I keep the per-case streamed context, "<< c.templ", on the EXPECT_EQ. The check after each case, that "a.qv.txt" does not exist, stays as it is. With this approach, FAIL no longer stops the cut test early, but the assertions that follow in it still pass when it behaves correctly. Each test still has to pin down the exact message text.